Message and user counters are bumped with plain increments. A count already at its type's maximum can wrap into a negative or nonsense value, such as an area count when a message is moved between areas. Counts should stop at their top instead of wrapping, everywhere they are kept.

In MoveMessageArea the source area's count is lowered only when it is above zero, so the lower end is already guarded. The destination count is raised with a bare pre-increment, though. If AreaCounts for the target already sits at the largest value its type holds, the increment overflows. For a signed field that is undefined behaviour and in practice a wrap to a negative count, which then gets written back by WriteMessageInfo. The same pattern appears in the writer, the posting path, read counts and logoff totals. I'm routing all of them through one saturating helper in common/counters.h rather than writing an inline guard in each place, so the clamping rule lives in one spot.

Here I only swap the increment for Count and add the include. The decrement guard stays as it is. The other call sites move over at the same time. A test should pin down that an area count at its maximum stays at the maximum after a move, and that ordinary counts go up by exactly one. The fuzz check for appends will expect a count at INT32_MAX to stay there.